While a demo plays back, the developer's debug keys misbehave. Shift+F3, which should step the overlay mode, only toggles the overlay, because the player's own Shift isn't seen. F10, which Windows delivers as a system key, does nothing. Debug keys should follow the player's real keyboard during playback.

Right now HandleDebugKey reads Shift, Ctrl and Alt from mWidgetManager->mKeyDown. During playback that array holds the replayed keys, not the live ones, so a live Shift never counts. The window procedure already tracks the player's own Ctrl and Alt in mCtrlDown and mAltDown, but it has nothing for Shift. It also calls HandleDebugKey only when the message is WM_KEYDOWN, so WM_SYSKEYDOWN keys such as F10 are dropped. Keeping the live modifier state in the window handler is better than trying to separate live keys from replayed ones inside the widget manager. So I add mShiftDown beside the other two, set it from VK_SHIFT with IsKeyDown, and clear it in ClearKeysDown. HandleDebugKey then reads the three app-level flags.

For playback, HandleDebugKey should be dispatched on IsKeyDown(message) rather than on WM_KEYDOWN alone. A test should play a demo and press Shift live. It should check that the widget manager still reports Shift as up. Then F3 should switch the overlay mode, and a WM_SYSKEYDOWN of F10 should set single-step to RunOneStep.